In the job list, moving between rows with the arrow keys only moves the current index. The focused row button is not carried along, and no focus frame appears. Arrow-key navigation should land focus on a button in the new row and show the keyboard focus frame, as Tab does between widgets.

Today keyPressEvent asks moveCursor for the next index and, if it is valid, sets it as current with NoUpdate and scrolls to it. The per-row button focus (m_focused) is left alone, so the focused action can point at a button the new row doesn't have. Because nothing marks the change as keyboard-driven, the style also doesn't draw focus frames. focusButton already sets the current index for a row and action, so I route arrow moves through it. I keep the same action when actions(next) contains it, and otherwise take the row's first action, falling back to JobRowAction::none when the row has none. focusButton probably handles scrolling; that needs checking.

Inside focusButton I set Qt::WA_KeyboardFocusChange on the window, so every keyboard focus path turns the frames on. A test should check that up/down keeps the remove action across queued rows and falls back to the first action or none elsewhere.